When a fresh, empty settings store sits beside a library that an earlier replacement set aside, the next open carries that library into a new store. Nothing checks what happens if the process dies partway through. The next start must still show every book, must not treat a returning user as new, and must say the library came from the set-aside file. That file and its log must stay byte-for-byte unchanged, and no stray files may be left behind.

Today `StoreFile::carryAside` opens the set-aside file itself with `sqlite3_open_v2`. It opens read-write when a non-empty `-wal` log is present, and read-only and immutable otherwise. It salvages the rows, then closes with `sqlite3_close_v2`. Those raw calls probably bypass whatever counts file-changing calls for the kill sweep. After salvage, nothing checks whether the run has been told to stop, so the carry-in probably keeps going past a kill point. I want that path to open through `connect` and close through `release`, like the rest of the store. Right after salvage, if `stopped()` is true, it should release `db`, set `state_` to `State::failed` and return `nullptr`. A kill then lands cleanly instead of leaving the store half replaced.

I'm pinning this with a sweep rather than one or two hand-picked points, because the carry-in is a full replacement with several steps and any of them could be the fragile one. The fixture comes from `storeLeftByAnEarlierReplacement`. A child run with limit 0 reports how many calls there are, and I require at least 5. Then each k gets a fresh copy of the fixture, and the child must die there, returning -1.

After each kill, a normal `UserDefaultService` open must give back the same `library()` and must not report `isFirstOpen()`. For k before the last point, `openingReport()` must say `Opening::setAside` and name the set-aside path. At the last point the new store is probably already in place, so the report may read differently. The set-aside file and its `-wal` must match their original bytes. Nothing beyond `tmp`, `settings.sqlite*` and the set-aside names may remain. I print the point count so any change in the number of points is visible.